ZangIndex keeps its spatial cells in a general-purpose std::unordered_map keyed by a packed 64-bit cell key. That map is the hot path for filing, unfiling, gathering and hit tests. It should move to the project's cell table type, with identical index behaviour, so lookups are cheaper and the retain-or-release policy in Clear is easier to read.

Today cells_ maps a std::uint64_t from KeyOf(x, y) to a vector of Filed entries. File inserts through operator[]. Unfile, GatherRange, Holds and Matches all do find and compare against end(). Clear walks every bucket, counts the non-empty ones and clears them. When the cell count is more than 2 * filled + kKeptCells, it swaps in a fresh map.

I want to swap this for CellTable<Filed> from geometry/cell_table_p.h, so the header trades <unordered_map> for that include. The call sites map over directly. At replaces operator[]. Find returns a pointer, null when there is no cell. EmptyAll clears every cell and returns the filled count. CellCount and Release cover the shrink check.

I keep the existing shrink threshold rather than inventing a new one. Tests should pin down that Clear still keeps or drops cells at that same boundary. They should also check that Matches still fails on a missing cell or a duplicated entry, and that an Unfile on an absent cell is a no-op. Whether CellTable's Find is usable through the const Matches path probably needs a look.